When a library record in another language is opened, the text already on screen is tokenised again in the new language, and the result is thrown away straight after. The record's words should be tokenised only once, in their own language. It should still switch the locale and restart a running transcription, so loading stays quick.

Today `AppState::load(script)` calls `setTranscriptionLocale(script->locale())` before `loadText`. That setter does what the settings screen needs. It re-keys the current tokens for the new language, publishes them, resets `matcher_`, rebuilds the speech script, and, if `isTranscribing`, stops and starts the recogniser. When we are about to replace the text anyway, all of that work on the old text is wasted. It also publishes `tokens` one extra time. I don't want to add a "skip rekey" flag to the setter. Instead, in `load` I compare the record's locale with `transcriptionLocale()`. Only if it differs do I write the pref directly, so `loadText` tokenises the new body in the right language. I pull the stop/start block out into a private `restartTranscription()` helper that returns early when not transcribing. `load` calls it after `loadText`, and `setTranscriptionLocale` reuses it too. The helper needs a declaration in the header.

The restart has to come after the new text is loaded, presumably so the recogniser picks up the new script. When the locale is unchanged, nothing restarts, which matches the current behaviour. The test should start from a different stored locale, load some text, and watch `tokens`. Loading the English record should publish exactly once, with English phonetics on the first token, and the locale pref should end up as en-GB.